Several test suites each carry their own copy of the code that runs DZFindForms on a word and splits the output into a set. They also each carry the check for whether a set of forms finds a word. Those copies drift: one ignores the bars separator. One shared helper is wanted so the suites cannot disagree.

Today the RealDictionary fixture has a Forms method that fills a DZ_FORMS_SIZE buffer through DZFindForms. It splits the result on " | " when DZ_FLAG_BARS is set and on " or " otherwise. VerbDictionary has its own Forms that always splits on " or " with a hard-coded 4 and never takes flags. The "finds" test sits in a lambda in VerbsExpandFromEveryForm and again as a free Finds function in the verb-inference tests. That test passes when the set holds the word, or when a form ending in '$' is a prefix of it once the '$' is stripped. I am moving both into the shared test-helper header next to TempFile and AllSlots, as FormsOf(ctx, word, flags) and Finds(forms, word). I keep the flag-aware separator so every caller gets the same splitting.

The header now needs set and zrteng.h for DZContext. Each fixture's Forms becomes a one-line wrapper, and the local copies go away. Edge cases to keep: empty output gives an empty set, and a bare "$" form matches any word, as before. Finds uses starts_with on a string_view, so the helpers need C++20. The existing tests already pin down the behaviour.